When an escalation is approved, the plan is authorized for the widened request but nobody checks whether the composed sandbox actually holds what was granted. A profile ceiling or a deny rule can take a new capability away again: a read or write path ends up denied, or a network endpoint stays blocked. The launch then goes ahead as if the grant had been honored. Authorizing an escalation should instead fail with a distinct error that names the first granted capability the sandbox does not keep, so callers never launch with less than they were told they have.

Right now `PermissionEscalationPlan::authorize` is an inline forwarder in the header that returns `plan_.authorize(std::move(grant))`. The widened plan gets its digest checked and is composed into an `AuthorizedPlan`. Nothing then compares the escalation's `additional()` capabilities with the sandbox that comes out of composition. Composition keeps the profile's ceiling and its deny rules, so an approved "write /x" under a denied subtree, or a domain the ceiling does not enable, disappears without any signal.

I'm moving `authorize` out of line into this file. It still calls `plan_.authorize` first and returns any error from that unchanged. After that it collects only the escalation's capabilities that the grant really approved, using `holds()` on `authorized->grant().approved`. A partial grant must not be blamed for something it declined, and whatever the plan had before the escalation is taken as it was. Then a helper finds the first of those capabilities that the sandbox does not keep. If there is one, the result is a new `PreflightError::escalation_not_kept` carrying text such as the operation name followed by the quoted path, or "network" followed by the quoted endpoint. The error factory and its kind still have to be added to the preflight error type, and the header comment has to say that the request is now consulted.

For the filesystem I only look at Read and Write. Executable roots belong to the path context, and composition takes that as it is. I get the effective path context from `sandbox.path_context(*context)` and ask `filesystem().access_for_path`. A write counts as kept only under ReadWrite. A read counts as kept under anything other than Denied. Failures from either lookup turn into `narrowing_failed`. If the authorized plan has no context I skip the check, since there is nothing to resolve paths against.

The network side is more delicate. An endpoint is either a domain pattern or a local IPC entry with the unix-socket or named-pipe prefix. I considered full pattern matching against the composed rules. But the escalated request was already checked to list these rules by their canonical text, so comparing text exactly is enough and avoids duplicating the matcher. Among rules with the same text, a Deny sticks once it has been seen. For unix sockets I check both the `unix_sockets()` list and the `local_ipc()` entries of the matching kind. If no rule matches, unix sockets fall back to `unix_socket_mode == Enabled` and named pipes are refused. Domains require `mode == Enabled`, then a matching rule, and otherwise fall back to `domain_mode == Enabled`. The composed network keeps a requested side and a ceiling side, and an endpoint has to be allowed by both, so I check `network_allows` against each.

A few edge cases to keep in mind. An empty added set passes trivially. Only the first missing capability is reported, which keeps the message short. Since this runs after `plan_.authorize`, a digest mismatch still reports the same error it did before.

Tests should cover several cases. A granted escalation whose new path lies under a deny rule, or beyond the ceiling, is refused with the escalation-not-kept kind, and the message names the operation and the quoted path. A network endpoint that the ceiling does not enable is refused in the same way. A partial grant that declines the blocked capability still authorizes. An ordinary escalation that the sandbox keeps authorizes as before. The runtime tests that launch escalated commands probably need a look to make sure they escalate only to capabilities the profile can actually keep.